Opening a folder now reports failure by throwing instead of filling in a reason and returning nothing, so reading a directory export file has to follow suit. When the folder cannot be opened, callers should still get a "cannot open file" error that names the export file and gives the system's reason.

ReadDirectoryFile currently splits the path, calls files.OpenFolder(split.folder, &reason) and throws common::CannotOpenFile(path, reason) when the result is null. OpenFolder no longer takes that out-parameter. It throws platform::CannotOpenFolder, which carries reason(). I could let that exception propagate, but then callers would see an error about the folder instead of the export file they asked for. Connection::Flush handles the same case by catching it and rethrowing its own error with error.reason(), so I follow that pattern here and rethrow common::CannotOpenFile(path, error.reason()).

I keep the try block around OpenFolder alone. The folder pointer is declared before it and assigned inside it. That way, failures from ReadForeignFile reach the caller unchanged and are not mislabelled as open errors. Other callers of OpenFolder probably need the same conversion and still need a look. A test should check that a missing folder produces CannotOpenFile carrying the full file path and the folder's reason. It should also check that a read failure still surfaces as its own error.